The picture death test and the JPEG reader death test each carry their own copy of the same address-space capping code, which reads /proc/self/statm and calls setrlimit. Keep one shared copy among the test support memory utilities, so both tests cap memory the same way and fixes land once.

Right now the PictureDeathTest that checks a write which cannot copy shared pixels reads the process's page count from /proc/self/statm. It multiplies that by the page size and adds 64 MiB. It then sets RLIMIT_AS to that figure and exits with status 3 if setrlimit fails. The JPEG reader death test does the same with 18 MiB of spare room. I'll move this into a function in the test_memory support header. It takes the spare bytes and returns whether the cap was set. Each test then makes one call and still exits with 3 on failure.

That header needs sys/resource.h added. It presumably already has fstream and unistd.h, which I should confirm. The picture test then no longer needs fstream, sys/resource.h or unistd.h. It still spells rlim_t, so the new header has to bring that type in. The function is only fit for a death test's own child process, because the cap never lifts. Behaviour stays the same, so the existing death tests are enough to pin it down.